The filter, graph, log and flow commands each repeat the same startup work: parse and check the chain options (and the --source stage where they take one), set up the data folders, load the log and compute the chain. The copies can drift apart. I want that startup shared, with the same error messages and exit codes.

Today each of logRows, filter, flow and graph builds a ChainSpec from ChainOptions::spec and prints "vexilo-cli <command>: <error>" when that fails. All except filter then call SourceOption::check. Each then calls FolderOptions::apply and warnMissingRuleFiles, loads a LogContainer with loadLog, constructs a filters::Chain over it and calls ChainOptions::run. Only the command name and the optional source check vary. I'll put this in one object that owns the log and the chain, because the chain is built on the log and the callers need to reach both afterwards. A free function returning both would complicate ownership. The chain can't be made until the log has loaded, so I'll hold it in a std::optional and emplace it once loadLog succeeds.

The source is passed as a nullable pointer, so filter can skip the check. The order of steps has to stay as it is: spec, then source check, then folders, then rule warning, then load, then run. Tests should confirm that each command still prints the same failure text and returns the same status for a bad --select, a bad --source, and an unreadable log. The chain accessor must not be reached after a failed open.